Several scene tests that run against the built sample asset folder each carry their own copy of the same setup and teardown. Each copy saves the working directory, checks that the manifest exists, changes into the folder, installs a DefaultAssetLibrary, resets the engine globals, and then undoes all of that afterwards. The text scene test also has its own pixel-by-pixel screenshot comparison loop. I want this duplication gone so the asset handling and the screenshot comparison each live in one place. New tests should then get the same setup and cleanup without copying it, and a fix made once should reach every test.

Right now TextSceneTest derives straight from the gtest Test class. Its SetUp remembers fs::current_path(), asserts that PM_ASSET_DIR contains "manifest", changes into that folder, builds a DefaultAssetLibrary and installs it through AssetAccess::setInstance, and calls EngineGlobals::reset. TearDown clears the BlitText font state and then undoes the rest. It resets ImageUtil's index, sources and whiteReg, resets the globals, clears the asset instance, and goes back to the saved directory. The graphics, hero, entry room and room build tests repeat this block almost line for line. The text test's comparison also walks every window pixel, looks up the logical pixel at x / kZoom, y / kZoom with the alpha forced opaque, counts the mismatches and reports the first five.

I'm putting the shared part into a SampleAssetsTest base. Its openSampleAssets does the directory change and library install, and its TearDown does the ImageUtil, globals, asset-access and directory restore. Each fixture keeps only its own work: ImageUtil::init and BlitText::initGeneral here, the font clearing before the base teardown. Ordering matters. The BlitText state is cleared first, and then SampleAssetsTest::TearDown runs last so the working directory is restored after everything else. Because openSampleAssets asserts, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of running ImageUtil::init against a missing folder. The library_ and previousDirectory_ members go away from the fixtures. Any test body that still uses library_ needs a look to confirm the base provides it.

For the screenshot check I call e2e::differingPixels with the screenshot, expected.getPixels(), kZoom, a tolerance of 0, and the report string. The entry room test already uses this helper, so that seems the natural shared version over writing a new one. LogicalScreen.hpp is probably where it is declared, so I include it. I still need to check that the helper scales the logical coordinates the same way and ignores alpha as the old loop did. Otherwise an exact match could turn into spurious failures. The report text may also be worded differently, which only affects failure messages.

No new test is needed. The existing text, graphics, hero and room tests should pass unchanged, and that shows the shared setup, teardown and comparison behave as before.